The game details page has no way to say which machine a game runs on, to mark a game as a favourite, or to give it a rating. Users want to set all three per game on the details page and have them saved, reloaded and cleared along with the other details. A stored machine name the program does not list must survive a save unchanged.

Today GameDetailsPage fills its form with text fields and combos for publisher, year, price, language and so on. Put_Game, Clear_Game_Fields and Save_Game move those values in and out of the Game row. fieldValues and setFieldValues track 18 values, probably for detecting unsaved edits. Nothing covers a machine, a favourite flag or a rating, so these need new controls on the page. I plan a combo for the machine with "Unknown" first, a check box for favourite, and a star widget for a rating of 0 to 5. All three go on one "Machine:" form row, built by a helper.

The machine needs care. An unlisted stored value must still show, so a save keeps it. "Unknown" has to be stored as null rather than as text. I will add showMachine and machineToStore to handle this. Both the insert and the update in Save_Game take the three new columns. The snapshot grows to 21 values, and clearing resets the rating to 0 and unchecks favourite. Tests should check that an unknown machine text round-trips through a save, that "Unknown" stores null, and that the rating and favourite reload after a save.